The RPS manager is gaining a way to resend a note's e-mail to the taker, as a cancellation notice for a cancelled row. The test fake of the NFS-e library has no such entry point, so that resend cannot be exercised. Tests need the fake to answer it like the real library.

Today the fake library defines each export, such as ExportaPDF, by filling a FakeLibraryCall with the export name and arguments and handing it to Forward. The test then records the call and decides the answer. The desktop side's TdmLoteRPS::EnviarEmail looks up kEnviarEmailNFSe by name, passes a 2048-byte buffer and hands whatever text comes back to its caller in mensagem. Without a matching symbol in the fake, the new GerenciadorRPS test cannot run. So I add EnviarEmailNFSe beside the others. It records IdRps and Cancelamento, and FakeLibraryCall probably needs a Cancelamento member, which I still have to check. Whether the fake also needs TestarEmail is a separate check.

The real export also writes the server's reply into Mensagem, and the test compares the shown message text, so the fake has to write something. It writes "250 mensagem aceita" when the handler answers true and "550 destinatario recusado" when it answers false. I copy only when the buffer is strictly larger than the text, so the NUL fits, and I leave the buffer alone otherwise. The caller's buffer is large, so I don't need truncation logic like the library's CopyOut. For this I need to include cstring and string. The test should pin the export name, the row id, the cancellation flag for the cancelled row, and the shown reply for both the accepted and the refused case.